The installation test never covers what happens when saving the printer configuration offered after an installation fails with a library error. That path needs coverage. Both error boxes should appear: the internal QUillet error and the message that the devices section of the XpDefaults file could not be written. The installation should still complete, and the defaults file should be unchanged once it is restored. A later installation in the same run should not offer the printer configuration again. Without this, a regression in error reporting or in the suppression after the failure would go unnoticed.

Today the CD installation of kps30 ends with a bare call to expect_complete(kps30). The later distribution-server installation of kdb12 also calls expect_complete with only the description. The first installation opens the printer configuration dialog, main_print_dialog, and the test passes through it without ever making the save fail. The one-argument expect_complete probably handles the printer dialog itself. It is worth checking what its second argument controls, because I plan to pass false to mean "the printer configuration is not, or is no longer, offered here".

To force a library error I'll swap the XpDefaults file under install_/xp for a directory of the same name just before saving. Writing then has to fail inside the library, not in our own checks. The file is moved into dir_ as "kept" rather than deleted, so it can be put back afterwards and compared with what read_file returned beforehand. That comparison catches a partial write or a truncation that happened before the directory took the file's place. I'll press delete_btn first so there is a pending change, so that pressing done_btn raises the "Do you wish to save printer configuration changes?" confirmation. After answering yes, two error boxes are expected in order. The first starts with "Internal QUillet Error: " and is matched only as a prefix, since its detail text may vary. The second is the exact devices-section message. Each is dismissed with ok_btn.

I'll put this in a helper, expect_failed_printer_save, beside wait_until and the other fixture helpers rather than inlining it in the test. It reads as one scenario and keeps the long test readable. Once the errors are dismissed and the file restored, the helper calls expect_complete(description, false). The dialog has already been dealt with, so completion should arrive without it.

The subtler part is the later kdb12 installation from the distribution server. After the library error, the program should not offer printer configuration again within the same run. So that call also changes to expect_complete(kdb12, false), with a comment saying why. The file-server installation after it is left alone, because what happens there is not part of this change. The test's header comment should say that the distribution-server installation is not offered the failed configuration again.

One edge case: if the dialog never shows, the ASSERT reports the automation "message" so the failure is easy to diagnose. If an error box is missing, the EXPECT_NE on wait_for_box flags it, and the file is still restored afterwards so the later checks in the test stay meaningful.